The main window has no way to get at the game's textures. Today a folder dropped on the window is refused with an "is a folder" message box. What I want is a Textures window that can be opened from the main window's window menu or with Ctrl+T, and that opens directly on a folder dropped onto the main window. Someone working through a folder of textures should be able to reach them in one step, without a message that only says no. Pictures dropped on the window should still be chosen as before, and any other kind of file should still be refused.

At present, OnDropFiles takes the first dropped path, builds a WorkingScope and asks PictureRefusal about it. A folder fails that check, as a non-picture would, so the user gets an "is a folder" box. The window menu that StartUp builds has only a separator and the restore-backup item, kRestoreCommand, which OnSysCommand handles. ApplyLanguage re-captions that item. Nothing in Form1 can open a textures view.

The entry point is a window-menu item, kTexturesCommand (0x0110), that sits beside the restore item. OnSysCommand masks wParam with 0xFFF0, the same way it does for restore, and calls a new OpenTextures. ApplyLanguage must re-caption the new item through MenuTextures, or it would keep the old language after a switch. OpenTextures reuses a window that is already open, and if a folder is given it points that window at it. Otherwise it builds a TexturesWindow::Context holding the program folder, the owner, the language, the folder, and lastTexturesFolder_. A folderOpened callback keeps lastTexturesFolder_ current, so the next prompt starts where the user last was. Textures() returns null once the window's hwnd is gone, so a closed window counts as not open. If construction throws, I reset the pointer and re-enable the main window, because the new window may already have disabled its owner. Then I show the failure in a message box. The destructor resets textures_ before the controls, while the parent window still exists.

For drops, the folder test comes before the picture check. I use fs::is_directory with an error_code so that an unreadable path falls through to the existing refusal and does not throw. The comment above OnDropFiles should now describe the folder case.

Ctrl+T needs its own handling. Each control in the main window takes its own keys, so no single window procedure sees the keystroke. An accelerator table would mean changing the message loop, and subclassing every control is fragile. A thread-local WH_KEYBOARD hook set in the constructor catches the key whatever has focus. The hook acts only on a fresh press: bit 31 of the flags must be clear and bit 30 clear as well, so auto-repeat does not open the window again and again. Control must be down and Alt and Shift up. The main window must be the active window, which rules out the Textures window or a dialog, and it must be enabled, which rules out a modal state. The hook then posts WM_SYSCOMMAND rather than calling OpenTextures directly, so the window is created outside the hook callback. It returns 1 to swallow the key, since a control could otherwise also act on the T. The owner pointer and hook are file statics, on the assumption of one UI thread and one main window. OnDestroy clears them and unhooks only if this instance owns the hook.

Other files need work too. The header needs the command constant, Textures(), LastTexturesFolder(), OpenTextures with a default empty folder, and the new members. ProgramText needs MenuTextures and the Textures window's strings. TexturesWindow itself has to be written.

The drop test should show the following. Dropping a folder opens Textures(), and once it is no longer Busy its Catalog().Folder() is that folder. Closing it makes Textures() null again. After that, a text file is still refused with one box naming it, and there is no longer an "is a folder" box. A picture dropped after that is still chosen, and the box count stays at one.